The test helper ExpectedGetter, which predicts the getter name for a property, folds the "Hc" class-prefix exception into one long condition. That makes the naming rule hard to read and check. It should state the prefix case plainly and give exactly the same results.

ExpectedGetter copies the name. It computes a classPrefix flag: the name is longer than two characters, starts with "Hc", and has an upper-case third letter. It then lowers the first letter only if that letter is upper case, the second letter is not upper case, and classPrefix is false. The rule is correct, but the negated flag sits at the end of a long conjunction, and the comment explaining it sits above the function rather than beside the case it describes.

I'll test the prefix first and return the name unchanged, with a short comment naming "HcContext" as the example. The remaining case keeps the existing upper/lower test. The outcomes match the current code. An "Hc" name with a lower-case third letter, such as "Hcx", still falls through to the general rule, and the empty and one-letter names behave as before. The existing expectations built from this helper should pass as they do today, so no new test is needed for it.